Closing a connection to the office, or ending the UNO runtime at shutdown, can sometimes stall for about two seconds. The stall happens when one of the thread pool's workers is still finishing a message from the office at the moment the pool is torn down: the join then waits out the worker's idle timeout instead of returning at once. Shutdown and disconnect should be prompt every time, not only when the timing is lucky. The workers should still be fully joined before the process leaves main, so nothing runs on after the runtime has ended.

Right now `Connection::close` drops our reference to the office's context and disposes the bridge. Disposing closes the pipe and joins the reader and writer. When the last bridge goes, the last thread pool handle goes too, and that handle's end joins the pool's workers. `endUnoRuntime` disposes whatever bridges remain. It then polls `unoThreadsRunning()` until the deadline, because a worker that left on its own after waiting long enough for work has already taken itself off the pool's list and still runs for a moment.

The stall comes from an ordering race inside that join. A worker still handling an office message when the join starts only goes back to wait for work after the join has already woken the waiting workers. Nobody wakes it again, so the join sits until that worker's two-second idle timeout runs out. The trigger is tying the join to the moment the last bridge is disposed, when a message may still be in flight.

I'd rather move the join to a point where no message can arrive than try to fix the wakeup in the pool. So the runtime keeps its own pool handle, `workers` in `LocalRuntime`. It is created with `uno_threadpool_create()` right after the component context bootstraps, guarded so it is created only once. Disposing a bridge then no longer joins the workers. In `endUnoRuntime`, after every bridge is disposed, still under the runtime mutex, I release the handle with `uno_threadpool_destroy`, using `std::exchange` so it is released only once. At that point every worker is idle, so the wake reaches all of them and the join returns at once.

The trailing poll on `unoThreadsRunning()` still matters for the worker that left on its own, so it stays. Its comment and the one in `close` need rewording to say where the workers are now joined. Edge cases: if bootstrap throws, no handle is created, and `endUnoRuntime` must tolerate a null handle. It also has to work when no connection was ever made. A test should open and close connections while the office is actively calling back, then check that `endUnoRuntime` returns well under two seconds and that no UNO threads remain afterwards.